The command-line end-to-end tests don't cover several ways a real run goes wrong. There is no check that a supervisor which stops answering is replaced and its book converted again, nor that a run cleans it up. There is also no check that names a FAT stick cannot hold are refused before any converter starts. exFAT's own case rules and case-sensitive FUSE mounts are untested, and so is a book whose name is not valid UTF-8 arriving among good ones. Each of these should be pinned so the behaviour cannot quietly regress.

Today supervisorStoppedFromOutside does all of its setup inline. It starts the program with --convert --cold, one job and one converter per book, so the book in hand can be told from its converter's arguments. It then polls BooksInProgress until the first name appears and takes the only entry of Supervisors. A frozen-supervisor test needs exactly that starting point, so I move it into a helper, supervisorOfFirstBook. The helper returns the pid, or 0 when it cannot get a single supervisor. Each caller checks that the value is above zero and then sends its own signal.

For the frozen case I set TAVREL_SUPERVISOR_LIMIT to 3 so that three silent seconds count as frozen instead of thirty. I also point XDG_STATE_HOME at m_state. Then I SIGSTOP the supervisor. The run must still exit 0 with f1, f2 and f3 converted, and each PDF must hold its source book's phrase. The stopped supervisor must be gone afterwards: kill with signal 0 returns -1 and Supervisors is empty, so nothing it started is left behind. If the program does not yet honour that variable or kill what it replaces, that needs a look alongside the test.

For FAT I mount through MountedFolder with Kind::Fat and skip when it can't mount. I use "what?", "ratio 1:2", a folder "Vol 2." with --keep-folders, and one good book. The three bad ones must fail with the exact messages about "?", ":" and a trailing dot, and the run exits 1. "Refused first" means no converter ran. I check that by the absence of calibre's "Updated metadata" in stderr and of a logs folder under the state home. The stick must hold only fine.pdf and the report, with no empty "Vol 2." folder. The report itself lives on a file system without modes and must still get four lines.

Two more mounts test case handling. MountedFolder gains Kind::Exfat, an image built with mkfs.exfat, attached to a loop device and mounted with exfat-fuse, and Kind::Bindfs. Full Unicode case folding joins µ with μ and ſ with s, but exFAT's upcase table keeps each pair apart. So all four books should convert to four distinct PDFs with the right contents, and nothing should be reported as a collision. On bindfs, which is FUSE but case-sensitive, SciFi/a.mobi and scifi/a.mobi must land in two folders. The program probably must not infer case-insensitivity just from a FUSE mount type, and that guess in the program needs checking too. The fixture now checks /dev/fuse once for every FUSE kind. Its destructor also detaches the loop device.

The non-UTF-8 case needs raw bytes, which QProcess cannot pass, so I write NUL-separated arguments and run them through xargs -0 -a. When the program exits 1, xargs reports 123. The middle book is renamed to "lat\xe9.mobi" and the report path also carries \xe9. The failure line must be exactly "$'lat\xe9.mobi': the name is not valid UTF-8", and the neighbours must still become first.pdf and last.pdf. The report must exist under exactly the bytes asked for. I check that with ::stat, which is why sys/stat.h is included, and read it through a raw fd. It must have three lines, and the bad name must appear as lat\udce9.mobi with status failed and a null pdf. The temporary folder cannot remove names Qt can't express, so a shared_ptr deleter unlinks both files.

The risks are timing and environment. The 60 s poll bounds the wait for the first book. Mount-based tests skip with the fixture's reason rather than fail when tools or /dev/fuse are missing.